Data-bound edit and memo boxes handle typed keys properly. Typing starts editing the current row, or a new row in an empty set. With AutoEdit off, the change is refused unless the row is already being edited. Without a set or field, nothing happens. Changes made with the mouse do not seem to follow these rules: paste, cut, delete and undo from the context menu, and text dropped onto the box. Such text can bypass editing or be lost. Every way of changing the text should behave like typing, including undo after a row has been saved.

The editor tests build their cases from a table of inputs: typed keys, an input-method commit and Return. Each is run against both the single-line editor on ItemName and the memo on Description. Every one of those inputs reaches the editor as a key or input-method event. The rules for editing probably sit where those events are handled: starting the edit, honouring AutoEdit, and refusing when there is no field. A context-menu Paste, Cut or Delete, an Undo, or a drop changes the widget's text without any such event. So those paths probably never meet the rules. The row may not go into Edit. The change may not reach the field. With AutoEdit off, the text may stay changed on screen while the field still holds the old value.

I want the mouse paths held to the same table of expectations as the keys. The cheapest and most telling way is to add rows to that table rather than write separate tests. A context-menu paste of clipboard text, a select-all followed by Cut, a select-all followed by Delete, and a drop all take the same flag as the other text-changing inputs. They then run through the same checks: with AutoEdit, with it off, and with the row already in edit. I extend the comment on the AutoEdit-off test to say that a mouse change is refused too, and that its text goes back to the field's. Selecting everything needs a small helper, because DBMemo and DBEdit are different widget types. It tries the memo cast first and otherwise treats the editor as the line edit.

Driving the real context menu and a real drop is fiddly. A second dialog test file needs the same actions for its button-state checks. So chooseFromContextMenu and dropText belong in a shared support header that both files include. The dialog tests also check that pasting, cutting and dropping turn on the edit buttons. They check that pasting into an empty list is stopped when no new ID can be drawn.

Undo has an awkward edge. The widget's undo history outlives a Post. If I type, post and then Undo, the text goes back to what it was before typing. That is a real change to a row now in Browse. The outcome I want is that the undo starts editing and the state becomes Edit. The editor should show the old text, and a further Post should store it in the field. A dedicated test, run for both the edit and the memo, pins this down and checks that the editors still show the current row.

The other edge is an empty set. A typed key there starts a new row, so a pasted string should too. The test gives the empty set an OnNewRecord that fills ItemID and ItemPY. It pastes into the name editor and expects the Insert state, the pasted name, the pinyin from OnNewRecord, and the name stored after Post.

Last, the unbound case. The existing test types into an editor with no set and a memo whose field is missing. I add explicit checks that both stay empty after typing. Then I paste into one and drop onto the other, and the text must still be empty. That makes sure the new paths refuse the change just as keys do, rather than letting the text in with nowhere to store it.